The trend history and measurement sample types live under the model layer's live namespace. That layer also holds the device model database, even though these types are recorded data. Recorded data such as the trend history, event history, settings backups and commissioning report should sit together in their own records area. That would make their ownership clear, and the plot widget and its callers should depend on that area rather than on the model.

The trend plot header takes its history type from the model's trendhistory header. Its addSamples, history() and m_history member use Model::Live::MeasurementSample and Model::Live::TrendHistory. Elsewhere the subscreen is moving to a records area: the event history, the settings backups and the commissioning report are being grouped there, and measurement capture is being pulled out of the subscreen. The trend types belong with those. So here I switch the include to records/trendhistory.h and qualify the types as Records::MeasurementSample and Records::TrendHistory. I don't keep namespace aliases in the old Model::Live location, because a clean move keeps the records area from leaning back on the model.

The plot's behaviour stays the same. Only names and include paths change. What else has to change: the plot's source file and its tests need their using-declarations and Quantity references updated to Records, and the data-page test needs the same. Any remaining Model::Live users probably need a look. The existing plot tests, such as plotDrawsEveryPeak, should still build and pass with Records::Quantity::Voltage samples. That pins down that the move is purely a rename.